When a file download from the content server is cut partway (a network drop, a stop, a crash or a restart), the inbox throws the partial bytes away and fetches the whole file again on the next pass. For large audio files on slow links this wastes time and bandwidth. Cut downloads should continue where they stopped if the server still has the same version of the file. New files should also no longer each pay for their own file-system syncs, and downloads should be able to run side by side through `parallel_downloads`. The inbox's guarantees must hold exactly as before: no partial file under a final name, a receipt only for a whole and durable file, and the same records and log lines.

As I understand the inbox pass now, each new delivery is fetched into TEMP/ and renamed into place only when it is complete. Its META record is written through a ".meta.tmp" and renamed. The receipt goes to the server after that. A transfer that fails leaves nothing usable, because the next pass, or the start-up sweep in RemoveLeftovers, probably treats whatever is in TEMP/ as junk. So the work already done is lost. The syncs that make each record durable are probably paid once per file, and the files are fetched strictly one at a time.

For resuming, I want to keep a partial file in TEMP/ only when the server has named the file's version, through an ETag or Last-Modified. The next request sends Range from the held length together with If-Range carrying that version. A server that answers 206 sends only the rest. A server that refuses ranges, or whose file has changed, answers 200 with the whole body, and the client must then start over from zero rather than append to the held bytes. The version has to stay with the partial file, so I plan to store it as a tag on the file through new Env GetFileTag/SetFileTag calls instead of in a separate sidecar that could drift out of step. RemoveLeftovers must learn to leave such a file in place. A partial that no delivery wants any more still has to go, with a log line naming it, after the pass rather than at start-up, because only the pass knows which deliveries exist.

For the syncs, the safe order must hold for each file even when batched. A record's temporary has to be durable before the rename, and the receipt must follow a sync that comes after the last rename of that record. Batching means writing many temporaries, syncing once, renaming them all, and syncing again before sending that batch's receipts. The count should then stay small: I expect at most 8 syncs for 40 files, the records and then two per batch of receipts.

For parallel downloads, the risk lies in ordering and shared state. Records and log lines must come out identical to a serial run, in the same order, so the parallel fetches probably have to hand their results back in delivery order for the bookkeeping. A cut transfer among several must fail alone, without a receipt, and keep the empty "downloaded=" marker in its record.

The tests should pin down the following. First, the three resume outcomes across a real restart sweep: a 206 range answered, a refusal answered with 200, and a changed file answered with 200. Each needs the right Range and If-Range headers, the exact final bytes, an updated record, one receipt and an empty TEMP/. Second, the event order across syncs, renames and receipts through an EnvWrapper that records each event, so it does not depend on timing. Third, a comparison of a run with parallel_downloads set to 1 against a run with 4 and one cut transfer, with a 20 ms server delay so the transfers really overlap. Fourth, the removal of an orphaned partial.

I also need directory listings that return entry types, so the pass can tell files from directories without a stat for each entry. That is probably why the inbox moves to ListDirTypes, and the ScheduleTest's ThrowingEnv override has to follow it, or its exception would never fire.